Three things go wrong in daily work with the estimate table. First, undoing or redoing edits that put a row back in the middle of the table, or change a single row, does not keep the grid view in step with the table; it should always show exactly the table's rows. Second, a new estimate always starts with the default price book and 18% VAT, ignoring the book and VAT rate last chosen in the menus. It should start the way the program does. Third, pressing F2 on a row priced by the other book does not reliably load that row for correction in its own book.

Today `EstimateModel` tells Qt about appended rows, removed rows and whole-table replacement. The table can now also announce that a row is about to be inserted, has been inserted, or has changed in place, and the model has no handler for any of these. Undoing a removal puts a row back at its old position, and undoing an edit changes one row. Without `beginInsertRows`/`endInsertRows` and a row-wide `dataChanged`, the grid's vertical header can drift from `rowCount()`, and views see data changing without being told. I'll add the three overrides in the header and implement them narrowly: insert one row at the given index, and emit `dataChanged` across all columns of that row for `Qt::DisplayRole`. I prefer that to falling back to a reset, because a reset throws away selection and scroll position after every undo.

To pin this down, `everyChangeUndoneAndRedoneToTheBits` will attach a `QAbstractItemModelTester` in QtTest reporting mode to the grid's model. Any inconsistent signal then fails the test instead of passing silently. After every undo and every redo step I'll also check that the grid's vertical header count equals the model's row count. The existing state comparisons stay as they are.

The second problem is in `MainWindow::applySettings`. When the settings lack a key, it falls back to `PriceBook::kName` for the book and the literal "18" for VAT. A new estimate probably goes through this same path with few or no keys, so it always lands on those hard-coded values rather than what the user last picked. I'll read the remembered pricing choice once and use its book and VAT rate only when the key is absent. A file that names its book or VAT keeps them. The comment should say a missing key takes the value the program starts with.

In `estimatesByNameKeepTheirSettings` I'll choose the 2006 book and 20% VAT through the window before triggering New. I'll then expect the new estimate to show 20% where it used to show 18%, with the book still the 2006 one.

The third problem is in `InputPanel::chooseItem`. It only calls `setCurrentIndex` on the sections list when the section differs from the current one. After the book switches, the section index can be the same number while the item list still holds the old book's items. Then picking the item by index hits the wrong list or fails. I'll always go through `chooseSection`, so the items are reloaded for whatever book is now set. It costs a repopulation, but correctness matters more here.

Later in the same test, after the file is reopened from the recent list, I'll select row 0 and press F2. I'll check four things: the book is the 2006 one, the item list shows the row's name from grid column 1, quantity reads "1", and the add button reads "Заменить в таблице". No message boxes should be raised. That covers the edit entering correction mode in the row's own book.